Recorder preset saving checks its values with a helper from the playlist code, so the recorder settings depend on the playlist file module just to ask whether an INI file can store a value. The check should belong with the INI store, and the recorder should no longer pull in playlist code.

Today WriteRecorderPreset loops over kPresetKeys before touching the file. It calls IsStorablePath on each field and throws an Exception naming the path and key when a value holds a line break, so the preset on disk is left as it was. IsStorablePath comes from player/PlaylistFile.h. Its name talks about paths, but here it is asked about arbitrary preset strings. The real question is whether the INI store can hold a value, so the check belongs with TIniFile's side of things. I want a predicate named for that, IniFileCanHold, and I'll drop the PlaylistFile include.

The behaviour must not change. The refusal still happens before any write, and the exception text stays the same. Where IniFileCanHold lives, and whether IsStorablePath should now be built on it, still needs a look. Other callers of IsStorablePath may exist. A test should check that a preset field holding a line break throws and leaves an existing preset file unchanged, and that ordinary values still save.